Someone upgrading from the earlier edition, Quenlo, should keep their history when they run `tarvona record`. Today the earlier edition's folder under the user's support folder stays where it is. Recording starts a fresh, empty Tarvona data folder, so the old minutes and any other files in that folder are left behind. What is wanted: on the first record, the Quenlo folder becomes the Tarvona data folder with all its contents, and the newly recorded minutes go into that same history.

The legacy migration moves an earlier edition's folder into the data folder only while the data folder does not yet exist. In `runRecorder`, though, the instance lock falls back to `machine.folders.userProduct` whenever there is no user runtime folder. That is always the case on the virtual Mac. The lock is acquired early, and it probably creates the data folder before the migration gets a chance to run. The migration then sees an existing folder, does nothing, and the old history is orphaned. I could teach the migration to merge into an existing folder, but moving a whole folder is cleaner and less risky than merging. The real mistake is that the lock lives in the data folder at all. So I give `Folders` a `userCache` location and put the lock there instead. On the virtual Mac that is `Library/Caches/Tarvona` under the home folder. On Linux it is `XDG_CACHE_HOME`, or `.cache` under home, and a relative value is ignored just like the other XDG variables. Adding that variable means `linux` takes one more argument, and `forThisProcess` has to read it. I still need to check whether `InstanceLock::acquire` creates missing parent folders, since the cache folder may not exist yet.

The record test should cover the whole path on a virtual Mac. It creates `Quenlo/history.sqlite` holding ten samples from a day earlier, aligned to whole minutes (which needs `<cmath>` for `std::floor`), plus a `notes.txt` file. Then it runs `record --for 5m --quiet`.

The test pins down several outcomes. The Quenlo folder must be gone. `notes.txt` must now sit in `userProduct`. The database at `HistoryStore::defaultURL` must still hold exactly those ten samples from within an hour of yesterday's start, and at least 13 rows in total. That last check proves the new minutes were appended to the migrated history rather than written to a fresh store.